When a CD track rip hits a chunk it cannot read, or a write fails because the disk is full, the ripper posts a failure and keeps going, and then still reports the rip as done. The result is a WAV with a hole in it that looks like a finished song.

The worker thread also reads and writes fields of the ripper object, which a new rip may reuse or which may already be gone. Status messages do not say which rip they belong to.

Wanted:
- A failed read or write ends the rip, and a failure is its last message.
- The drive is released and the file closed before that end is reported.
- Every status message carries the run number the caller passes to StartRip.

Today RipThreadProc is handed `this` and reads m_hNotify, m_hDrive, the frame range and m_target off the ripper. At the end it writes `self->m_hDrive = 0` from the worker thread. When a chunk fails after kReadTries attempts, or fwrite comes up short, it posts CD_RIP_FAILED but carries on to the next chunk. It still writes the final header and posts CD_RIP_DONE. A listener therefore sees a failure followed by a done, and the file on disk has a gap. Nothing checks the results of WriteWavHeader or fclose either. The destructor and StartRip both wait kWorkerWaitMs for the old worker and then delete the CWinThread whether or not the thread has actually finished.

My fix is to give the worker everything it needs in its own heap-allocated task. That means the notify window, the run number, the drive handle, the start frame, the frame count and the target path. Nothing on the thread then touches the ripper. Once the thread starts, the drive belongs to the worker, so StartRip clears m_hDrive and the worker closes the handle itself. I could instead keep sharing the object and guard it with a lock. But the ripper is reused by the next StartRip and may be destroyed after a timed-out wait, so copying the data out is simpler and removes the shared state entirely.

The read loop moves into a helper that returns false at the first chunk that cannot be read, that the library reports larger than the buffer, or that cannot be fully written. The thread then takes these steps in order:
- It collapses into one path: buffer, file, header, frames, final header.
- It treats a failed fclose as failure too.
- It frees memory and closes the drive.
- Only then does it post exactly one of CD_RIP_DONE or CD_RIP_FAILED.

Posting last means whoever reacts to the message finds the drive free and the file closed.

Every post now takes the run and packs it into wParam with RunCode, as the analysis progress messages do. StartRip gains a run parameter, and its refusal paths go through one place. That place closes any drive the start opened, which the TOC and track-lookup failures used to leave open until the destructor, and then posts the failure. The ASPI error path has opened no drive, so it just posts.

Waiting for the old worker becomes a single routine. It deletes the thread object only when the wait returns WAIT_OBJECT_0. On a timeout it drops the pointer instead, because freeing a CWinThread the thread is still running inside is worse than leaking it. Since the worker may outlive the ripper, it must not outlive the library either. I pin the module with GetModuleHandleExA from the address of RipThreadProc, and the worker leaves via FreeLibraryAndExitThread. If the code is linked into the executable itself, the module matches GetModuleHandleA(nullptr) and I keep no reference. If AfxBeginThread fails, I release that reference, delete the task and refuse.

Other code has to follow. The class declaration needs the new StartRip signature and the two helpers. The exported Convert needs to take and forward a run. The window that receives WM_CD_RIP_STATUS probably needs to unpack the code and ignore runs that are not its current one, which I still need to check.

The tests should pin down three things:
- An injected read fault yields started, started, failed and nothing after it.
- A second rip on the same ripper right afterwards completes promptly, which proves the drive was handed back.
- A Convert with a chosen run tags every message with that run.